This fuzz target checks how an input data file's bytes become text, but it calls that decoding through the dialog class and the batch sort class. The window and the command line should share one decoding path that has no GUI dependency. The fuzzer should then check that shared path.

Today the fuzzer calls COstrumDlg::InputTextFromFileBytes for the window's reading and BatchSort::InputTextFromBytes for --sort. That pulls the app dialog header into a fuzz target. It checks that the window's text has one character per whole little-endian code unit and that Utf16LeBytes writes those bytes back. It also checks that the batch reader matches the window when the bytes start with FF FE, and otherwise matches InstrumentBytesToText. Both forms of reading now sit in one core function, InputTextFromBytes, which takes an InputFileForm. Utf16Le is the window's reading and Detected, the default, is the command line's. So the fuzzer should include only core headers (sorting/input_file, device/instrument_charset, io/text_file) and call the two forms.

I am keeping every assertion as it is, because the contract has not changed. An odd last byte is dropped. A leading byte-order mark stays as U+FEFF in the Utf16Le form. Detected has to agree with it exactly when FF FE leads. The header says large inputs are processed in two halves, so the fuzzer should be able to reach that path as well. The sort fuzzer needs the same switch of includes and calls.